Several source files each declare their own local `using LD = long double;` alias for the extended-precision unit conversions and products. These include degree and r/min conversions, friction and shaft power, and the M²/Lr term. The alias should be defined once and shared, so that every one of these computations uses the same extended type and the printed values stay as they are now.

Right now this file declares `using LD = long double;` at namespace scope. It uses it to widen a float before dividing by pi and scaling by 180 or 30 in promptDegrees and promptRpm. It also widens omegam before multiplying by Cfrot in printFriction. The same alias is repeated in the excitation study, in degrees, in the rpm helper, in dataEntry and in showStatusLines. Sometimes it sits at namespace scope and sometimes it is function-local. Scattered copies risk drifting apart, and then values shown on screen could differ between screens.

I'll use the single `Extended` type from numeric/extended.hpp, include it here, drop the local alias, and swap each `LD(...)` cast for `Extended(...)`. I'll keep every expression's operand order exactly as it is. The status speed line deliberately multiplies before dividing, and that must stay so its last digit behaves the same. Extended probably needs to be plain long double for the results to be bit-identical, which is worth confirming in the header. A test should pin down the round trip in promptDegrees and promptRpm and the printed friction product against known inputs.